The instrument lookups and list loaders for base contracts, futures, virtual futures, options and RF rows pick their table index by a bare number: 0, 2, 3 or 4. Nothing near the call says which key that is. The header comments just repeat "index 2" or "index 3". A reader has to look up the scheme to learn whether 3 means Isin or CodeMCS. If the index layout ever shifts, nothing flags the stale number. Each call should name the index it uses, so the code reads plainly and stays tied to the scheme's definitions.

Today `CBaseContract::FindByCode` sets `replAct` to -1 and `Code`, then calls `Get(2)`. `CFutures::FindByCode`, `FindByIsin` and `FindByID` call `Get(2)`, `Get(3)` and `Get(0)`. The list loaders pass bare numbers to `LoadKey`: 2 for the base contract Code, 3 for CodeMCS, 4 for futures CodeBC, 3 for virtual futures CodeRF, 4 for option CodeVF and 2 for RF_code. The numbers are correct as far as I know. The trouble is that each one means a different key depending on the table. In base contracts 3 is CodeMCS. In futures and options 3 is Isin. In virtual futures 3 is CodeRF. That is easy to mix up when copying a loader from one entity to another.

The scheme should already give named constants for each index, in the style `IDX<Table>_<Fields>`. So I plan to use `IDXBaseContract_Code`, `IDXBaseContract_CodeMCS`, `IDXFutures_Code`, `IDXFutures_Isin`, `IDXFutures_ID_U`, `IDXFutures_CodeBC`, `IDXVirtFutures_Code`, `IDXVirtFutures_CodeRF`, `IDXOption_Code`, `IDXOption_Isin`, `IDXOption_CodeVF` and `IDXRF_RF_code`. I still need to check that each constant exists and has the same value as the literal it replaces. Another route would be local enums or named constants in this file. I prefer the scheme's own names, because they stay right when the scheme is regenerated, and a second set of numbers could drift apart from it. A pure rename also means no behaviour changes: the key fields, the `replAct = -1` setup and the 60 passed to some `LoadKey` calls all stay as they are.

The same habit runs through other entity files, and I want to clean them up at the same time. Part and PartGO lookups use bare numbers, and so do the MoneyCalcOrder range loads. OptionRisk uses them in `Get`, `Update` and `Delete`. The precalc code calls `fut.Update(0)`, `option.Update(0)` and `bc.Update(0)`; those should become `IDXFutures_ID_U`, `IDXOption_ID_U` and `IDXBaseContract_ID_U`. The instruments header needs its comments updated to name the indexes rather than numbers. Its top comment lists tables by number (2, 3, 4, 5, 12), and that should name them too. I should also search for any other `Get(`, `Update(`, `Delete(`, `LoadKey(` or `LoadRange(` call that still takes a literal.

One edge case is the unique ID index, which is 0 throughout. The `_ID_U` suffix should mark it as the unique replID key. Anything that reads or updates by replID has to use that constant, not just whichever constant happens to equal 0. I also need to be sure every entity header that declares these constants is included where they are used. Otherwise a constant might resolve by chance from an unrelated table.

Since nothing should change at runtime, the test is about equivalence. Each named index must equal the number it replaces, and the existing lookups should give the same rows as before. The lookups to cover are FindByCode, FindByIsin and FindByID on futures, LoadByCodeVF on options, and LoadByCodeMCS on base contracts. A compile-time static_assert per constant, where the numbers are known, would pin this down cheaply.